The setup page shows each camera's state, but it hides two things. It does not say when a camera has been rebooted to recover it. It also reports a camera as answering even when it has dropped off the bus. Operators need to see both. They should also get the camera's current presence detail, so they can tell a flaky camera from a healthy one at a glance.

Right now SetupPage::state() copies s.answering straight into the JSON. showCamera() then prints either the state name or "not answering". The camera status struct probably already tracks whether the device is away, how many recovery reboots it has had, and a presence description. None of that reaches the page. So a camera that has vanished can still read as answering, and repeated reboots leave no trace. I'll make "answering" false whenever s.away is set. I'll also export s.reboots and s.presence.

On the client side, I'd rather keep the existing state cell than add new table rows, which would mean touching the page markup. The reboot count gets appended in parentheses: "time" when it is one and "times" when it is more. Nothing is appended when the count is zero or missing. The presence text goes into the cell's title as a tooltip, and falls back to an empty string so a stale tooltip gets cleared. A test should check three things: an away camera comes out as answering false, the reboots and presence fields appear in the state JSON, and the state text is correct for zero, one and several reboots.